When a sample store fills without being synced, and also when a long run is saved to CSV or loaded back from a data file, every row read or written stays resident. A week-long run therefore brings the whole file into memory. Memory use should stay bounded to the recent rows, and rows must still read back correctly.

Right now only syncLocked gives pages back. After the header sync it calls dropResident on the key, stamp, jitter, check and value columns, and it leaves the exception index and the exception data resident. A store that nobody syncs, or one appended to faster than it syncs, keeps everything resident. The save paths and the loader read through every row, and the loader's file mapping grows the same way. I plan to pull the dropping out into a dropResident(rows, exceptions, exceptionBytes) helper that also covers the exception index and data. I'll add a public const dropResident() for committed rows and a constant kDropEveryRows. commit() will call it once kDropEveryRows rows have passed since m_droppedAt, and clear() must reset that counter. The writers call it every kDropEveryRows rows, and the loader uses madvise on the page-aligned prefix it has already parsed, but only when the bytes come from a mapping.

The test needs to pin down that dropped pages fault back in with the right contents. The existing round-trip case list should get a case with kDropEveryRows + 1000 rows, so commit() drops pages partway through and the rows still read back after a reopen.